The re-ask pacing for tile kinds has gaps. A request sent while answers are still sound is not counted until it fails, so a request that hangs, is replaced, or fails late does not pace the next one. A tile request queued behind a failing one can go out during the pause that failure starts. After a very long idle span the pause can look unfinished, because the 32-bit millisecond tick wraps, so a kind may stop asking. A refused ask should become due once the pause ends, and the view should then be told to look again. Pauses should also hold correctly however long a kind stays idle.

Today the pacer keeps its pause end as a 32-bit value from `_zerva_vi::GetTickCount()`. `MayAsk` compares against it with `TickDiff` cast to `int32_t`. That tick wraps about every 49.7 days, and the difference turns negative after about 24.9, so a kind that stayed idle that long can see its pause as still running. `Sent` returns early when `m_nFailures` is zero, so a request only counts once a failure is already on the books. `Pause` arms the timer from both `Failed` and `Sent`. A refused `MayAsk` records nothing, so nothing ties the refusal to a later pass.

I want a request to count as failed from the moment it is sent until a sound answer clears it. Then one that hangs, one that is replaced and one that fails late all pace the next request the same way. `Sent` increments unconditionally and sets the pause end, but it does not arm the timer. `Failed` restarts the pause from now, since the answer may come long after the send. It marks an ask as due and arms the timer. The existing `if (m_nFailures == 0) m_nFailures = 1` stays: a request sent before a sound answer reset the count is the first failure.

For time I switch to `Clock::Current().NowMs()` as a 64-bit millisecond value, so no wrap can hold a pause. It also lets tests drive a manual clock. I considered patching the wrap arithmetic, but it would still break past 49.7 days. `MayAsk` becomes non-const: when the pause is not over, it marks the ask as due and arms the timer. A new `TakeDue` returns true once, after the pause, so the owner's next pass asks with or without load.

Arming goes through `Remind`, which skips re-arming when the timer is already set for the same pause end. That way repeated refused asks don't keep resetting the timer. The timer always gets a fresh `SetTimer` after `KillTimer`, and the wait left is clamped at zero. Callers need updating. The tile datasets should expose `TakeReaskDue` under their request lock. `CZVIDDataset::RequestTiles` should only consult the pacer when nothing is busy, so a queued mission waits for the answer ahead of it. `MayStart` probably needs to drop a mission that comes up during a pause, and that needs a look. The tests should pin down two things. First, a pause is over after idle spans of 24, 25, 40, 50 and 75 days. Second, a request queued behind one that fails late is not sent during the pause; instead the view is told to look again, and its next ask goes out.